Loading and saving the protected data files misbehaves. A FIFO or device in the data folder can stall startup, and an oversized file is read into memory in full. A failed save is silent, so the player never learns it failed or why. Interrupted saves of prefs.dat and alts.dat leave temporary files behind. Reads should be bounded and logged, save failures reported, and leftovers cleared.

ReadProtectedFile currently calls ReadFileBytes on DataFolder()/name, which probably opens without O_NONBLOCK and reads any amount. A FIFO there may block, and a huge file gets slurped. I'll route it through a read that opens non-blocking, refuses anything but a regular file, and caps the size at 16 MiB. A file that grows mid-read must still stop one byte past the limit. Refusals get a run-log line, but reads can happen before the log opens, so those lines must be held until it does. A missing file stays silent.

WriteProtectedFile only returns a bool that callers may ignore, so failures vanish. I'll keep the bool and add an optional out-string for the player's reason after "保存失败：". That needs errno preserved through ReplaceFileAtomically's cleanup, and a separate reason when protection itself fails because of the key file. A cleanup call handles temporary files from interrupted saves. Tests should cover a FIFO returning false without hanging, the size cap, the ENOSPC and EACCES messages, and stale-temp removal.